Names of files and folders appear in log lines and alerts in more than one form. Some places escape only control characters, and some pass the name through raw. When a path holds a tab or a byte that is not UTF-8, the log line can come out as invalid UTF-8. The same name can also read differently in the log, in an alert, and in a window title. One example is the "kept in" path of a temporary file that could not be recorded at exit. Every log line and alert that names a file should show it the way names are shown everywhere else, and should stay valid UTF-8.

Today the handle-buffer code and the preferences file put names into log messages through EscapedForLog. That function escapes control characters; judging by the old test expectations it writes a newline as "\n". It probably leaves stray high bytes untouched. Some messages skip it entirely. NoteFileProblem builds the user-facing mFileProblem from the raw path, and the tests expect the exit-time "could not be recorded … it is kept in" warning to carry the raw record path. A folder named with a tab and a Latin-1 é therefore produces a real tab and a lone 0xE9 in the text. That puts a gap in the log line and yields invalid UTF-8. Titles, menus and alerts already use NameForDisplay from TextUtils, which writes a tab as \x09 and a stray byte as \xE9 and keeps valid UTF-8 as it is. So the cause is two escaping rules living side by side. The fix is to use NameForDisplay wherever a name is logged or put in an alert.

I could extend EscapedForLog to handle non-UTF-8 bytes. That would still leave the log and the alert showing one name differently. One function for everything the user or the log reader sees is simpler. The newline spelling shifts from \n to \x0A as a result, so the existing expectation for "cap\nWARN injected" has to change too. Reason strings from UFileAlerts may not be UTF-8 either, so I pass them through TextToUTF8 in LogLetGoEnd.

In this test file I include TextUtils. The let-go test now looks for NameForDisplay(name) in place of EscapedForLog(name). The test where the exit waits for the record's lock needs a nastier folder, "prefs\tcaf\xE9", so the escaping actually shows. The record path and the held stage move into that folder. In the held-throughout case, the expected "kept in" text becomes NameForDisplay(record) followed by the kept suffix. The code that writes this message is not in view, so I still need to check that it runs the path through NameForDisplay. That is what this test will pin down.

Elsewhere, the app-shell tests should check that a log line naming a non-UTF-8 file is valid UTF-8 as a whole. They should also check that the name's real UTF-8 (é, 日本) survives untouched while the stray byte is escaped. The prefs test should confirm that the alert text shows the escaped folder and is valid UTF-8. The quit test gets a file name with a tab and a stray byte. One edge case to keep in mind: the escaped form must be applied once only. Escaping an already-escaped name would double the backslashes, so each call site should hand NameForDisplay the raw path.